The fake platform used by the tests cannot yet play out what the launcher now needs from Windows. Jobs always get one fixed limit, so tests cannot check that closing a job kills everything in it, suspended processes included, or that lifting that limit lets them live on. They cannot check a job that no child joins either. A start always records the caller's folder, not a requested one. A failed create-new reports no error code. Tests also cannot ask whether a started process ever ran or is still suspended. The fake should model all of this the way Windows behaves.

Today `NewJob()` takes nothing, and the fake treats every job as allowing breakaway and nothing more. `StartChild` puts the child in its parent's job unless it breaks away. `StartRecord` stores `cwd_`, the caller's folder at the moment of the start, because the request has no folder of its own. `CreateNewFileForWriting` returns only a handle, so a caller cannot tell "already exists" from other failures. The platform interface is changing in all these places: the job limits are passed in and can be changed later, `ProcessStart` gains `currentDirectory`, and create-new reports `GetLastError()` through `*error`. The fake has to follow, or it no longer compiles and no longer says what the real one does.

I keep limits per job in a map keyed by job number (`jobLimits_`). Limits belong to the job, not to the process, and jobs are already plain ints counted by `jobs_`. `ChangeJobLimits` writes to that map. `NewJob(limits)` probably does the same after making the job, so lifting kill-on-close later is one overwrite. When a job handle closes and its limits hold kill-on-close, every process in that job is ended, and its suspended flag is cleared. `StartChild` now joins the parent's job only when the child is not breaking away and the job lacks silent breakaway.

For the start folder, I switch `cwd_` to the requested folder while the record is made, so relative folders resolve as the fake resolves them elsewhere. Then I restore the caller's folder, because `lpCurrentDirectory` never changes the caller's. An empty request means NULL, which leaves the caller's folder. For create-new, the default code is ERROR_FILE_EXISTS when an entry already stands there and a general failure otherwise. An injected failure can override it, which covers the pending-deletion ERROR_ACCESS_DENIED case.

For tests to see outcomes, `StartRecord` gains the process's log number (`id`), so `Ran` and `Suspended` can index `processes_[id - 1]`. `Ran` is set at start when the process was not suspended; resuming should probably set it too, which needs a look. `Suspended` is false once the process has ended. Tests should pin these points: a suspended child that dies when its kill-on-close job closes never ran; a job whose limit was lifted keeps its processes; silent breakaway keeps children out of the job; the recorded folder is the requested one, and the caller's folder is unchanged; and create-new over an existing entry reports ERROR_FILE_EXISTS.